The message-block tests each carry their own small thread-safe collector: a vector behind a mutex, a condition variable, an add, a bounded wait for a count, and a snapshot read. Neighbouring tests and testkit helpers keep near-identical copies with slightly different names and locking details. That duplication invites drift, for example in whether waiters are woken under the lock. These tests should use the one shared testkit recorder, with the same waits and the same ten-second bound, so every suite collects values from pool threads in one consistent way.

In this test file, `Collector<T>` is a local class template. `Add` takes a const reference, pushes it onto a vector and calls `notify_all` while still holding the lock. `WaitForCount` waits on the condition variable for up to `kBound` (10s) until the size reaches the count. `Values()` returns a copy under the lock. The tests use it directly and through `GateTarget::received`. They wait on it with `WaitForCount` and compare `Values()` against expected vectors, or walk it for per-sender order.

The shared `testkit::Recorder<T>` in the testkit recorders header now does the same job and more. Its `Add` pushes and notifies under one lock. Its header says this is deliberate, so a waiter may destroy the recorder as soon as it sees its value. That matches the local class. Its `WaitForCount` defaults to `kRecorderWait`, which is also 10s, so the default bound the tests rely on stays the same. `RecordingTarget` and the service-notifier test's `Texts` are moving onto the same recorder, so keeping a private copy here would leave this suite as the odd one out.

I considered keeping the `Collector` class and having it wrap a `Recorder`, the way `RecordingTarget` does. That wrapper exists because `RecordingTarget` is a target that stores entries with timestamps and filters on the message. Here the collector has no extra shape. A one-line alias template, `template <typename T> using Collector = testkit::Recorder<T>;`, keeps the existing name and its comment, so `GateTarget` and the test bodies keep declaring `Collector<int>` and similar without change. I keep the alias rather than renaming every use to `Recorder`. That keeps the edit small, and the local name still says what the thing is for.

One name cannot survive. `Recorder` uses `Values` as its type alias for `std::vector<T>`, so it cannot also have a `Values()` accessor. The snapshot read is `All()`. Every call to `got.Values()`, `order.Values()`, `first.received.Values()` and the others in `UnboundedBuffer`, `CallBlock`, `Transformer` and `OverwriteBuffer` becomes `All()`. `All()` returns a full copy, just as before, so calling it twice in the per-sender test is still correct, only slightly wasteful. Structured bindings over the pair collector work the same way on the returned vector. `Add` now takes `T` by value and moves it. Callers that pass lvalues still compile; they just copy into the parameter.

`WaitForCount` on the recorder is const and goes through the general `WaitFor`, with the same "at least count" condition, so tests asserting `ASSERT_TRUE(got.WaitForCount(n))` keep their meaning. I add the include of `testkit/recorders.h`. The local `kBound` constant still appears in the file's header. Whether anything else still uses it, and whether the `<mutex>` and `<condition_variable>` includes are still needed, needs a look, because `GateTarget` may use them.

No test behaviour should change, so the test for this work is the existing suite itself. The per-sender ordering check, the one-target-per-message delivery check, the hold-and-redeliver check, the one-at-a-time call block check and the overwrite check should each still pass unchanged against the shared recorder. In particular, the order the values were added must come back intact from `All()`, and a wait must return true once the count is reached, not only once it is exceeded.